The end-of-scan refresh always works on the global main window, so it can't be pointed at a particular window. Tests have to drive it through that global. The scan code also keeps its window in a file-level pointer only so that a no-argument callback can reach it. The refresh should work on whichever window the caller passes.

Right now RefreshAfterScan fetches MainWindow() itself. It hashes the rows from ForEachRow and compares the hash with window.shown_rows. On a mismatch it calls the no-argument RefreshRomList, which looks up MainWindow() again. Otherwise it only scrolls the list to the top. So the rows are hashed against one window, and a refill, if one happens, goes to whatever MainWindow() returns. The scan worker keeps g_scan_window and global path buffers only because RunOnUiThread gets a bare function.

I plan to make RefreshAfterScan take a Window&. I'll add a RefreshRomList(Window&) overload and keep the no-argument RefreshRomList as a one-line forwarder to MainWindow(), so existing callers probably stay as they are. Inside RefreshAfterScan, the mismatch branch must call the window overload so the hash and the refill refer to the same window. I could give RefreshAfterScan a default argument instead, but that would keep the hidden global lookup.

The scan worker then passes its window through the context pointer of RunOnUiThread, using a small per-run struct that also holds its own copies of the source and destination paths. The test calls RefreshAfterScan(window_) directly and checks that the rows and the have counter match and that an unchanged list isn't refilled.